Pressing Ctrl+Alt+C on the search screen copies nothing. The menu's Copy Path item and the search screen both claim that key, so Qt treats it as ambiguous and drops it. The key should copy the selected path again, with the search screen's status-bar note.

Today MainMenu::buildFile registers "copySelectedPath" with Ctrl+Alt+C in the default shortcut context, so the action is live across the whole window. The search screen handles the same key combination itself and notes the copy in its status bar. When two shortcuts for the same sequence are both active, Qt reports an ambiguous shortcut and fires neither. So on that screen the key does nothing. I could drop the key from the menu item, but then the menu would no longer show Ctrl+Alt+C as the hint. Removing the search screen's own handler would lose the status-bar note.

Instead I narrow the menu action to Qt::WidgetShortcut. It still appears with its key, but the key only fires the action when the widget holding the action has focus. Clicking the menu item still calls copySelectedPath. The other entries, such as Ctrl+Shift+R, keep their context. That choice probably needs a look for the same collision. A test should press Ctrl+Alt+C on the search screen with a selection and check both the clipboard and the status-bar note.